When resume is requested and the kept game cannot be locked, the startup error is printed from two near-identical fprintf calls whose wording has already been written twice. Make it one message, worded the same as today, so the two cases cannot drift apart.

Right now, when `options.isSet(resume)` is true, the code branches on `held` and prints one of two `fprintf` messages to stderr before returning 2. Both start with "periodix: cannot resume: the game in %s" and end with the `why` detail in parentheses. They differ only in the middle: "is kept by another Periodix still running" when the lock is `HeldByOther`, otherwise "cannot be locked". Any later edit to the prefix or suffix has to be made twice, which is how the two messages drift apart.

I'm collapsing this into one `fprintf` and choosing the middle phrase with a conditional on `held`, passed through an extra `%s`. The output text for both cases stays byte-for-byte what it is now, and so does the exit code of 2. The non-resume path that follows, which branches on `held` again, I'm leaving alone. A test should pin down the exact stderr text and exit status for both the held and the unlockable cases.